Every widget benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, sometimes loads default settings, and then runs Google Benchmark. The chart-views benchmark also sets up the main frame, issue list and first-issue selection twice, once in each benchmark. These copies drift apart easily and make new benchmarks tedious to write. I want the benchmark mains reduced to one shared entry point, with optional default-settings loading, and the chart benchmarks' repeated window setup expressed once. Measured behaviour must not change.

Right now this chart-views benchmark file has a main() that calls setenv for QT_QPA_PLATFORM with "offscreen" and no overwrite. It then builds a QApplication, calls UseDefaultSettings, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. At least three other benchmark mains repeat this. Two of them skip UseDefaultSettings, so whatever replaces main has to make the settings step optional. My plan is a helper in a support header, widgets_main.h, called RunWindowBenchmarks(argc, argv, optional setup callback). The settings files would call it with UseDefaultSettings and the others with just argc and argv. The helper has to keep the non-overwriting setenv, so a caller who already set QT_QPA_PLATFORM still wins. It also has to create the QApplication before the setup callback and before benchmark::Initialize, in the same order as today.

Inside the file, DailyViewBesideItsParts and MouseMoveBesideBareRepaint each do the same steps. They install the views commands, set Views().DisplayCount to {50, 150, 150, 150} and resize MainFrame to 1600 by 900. They show it, show the whole issue list with kListAll and the selection list, and pick row 4 with CurrentIssuePos 0. I'll move this into a file-local function in the anonymous namespace, ShowListWithFirstIssueChosen, with a comment saying row 4 is the first ordinary issue. A shared fixture across files seemed like overreach, since only this file repeats the sequence. Each benchmark keeps its own BenchMarket construction and the Ready/SkipWithError check ahead of the setup. That way a failed market still skips before any window work happens.

One ordering detail matters. DailyViewBesideItsParts reads the issue id from IssueListRecordset->Row(4) after the list is shown, so that read has to stay after the helper call. The helper also has to run before ShowDailyView in both benchmarks, which then call FindChartWindow(5).

The shared main has no logic of its own to test. The check is that each benchmark binary still builds and runs with both the bare signature and the callback form. The chart benchmarks should still find their chart window and run as before. Also, a run without QT_QPA_PLATFORM set should still come up offscreen.